This dialog source does not match the project's formatting style. A few lines run past the 100-column limit, and `Check` has its body on the same line as its signature, while the formatter puts function bodies on their own lines. Running the formatter over this file therefore rewrites it, which adds noise to unrelated edits. The file should already be in the form the formatter produces, with no change in behaviour.

The code itself is fine. `Check`, `CheckRatioField` and `Start` do what they should. Only their layout is wrong. `Check` is a one-line function, and the formatter probably expands those because short functions are not allowed on one line. The `stored` declaration in `CheckRatioField` picks `block->horizontalRatio` or `block->verticalRatio` with a ternary on `id == kHorizontalRatio`, and it runs past the limit. So does the `WsSendDlgItemMessage` call with `WS_CB_SETCURSEL` in `Start`. I reflow these three places the way the formatter would. The ternary breaks after the `=`, and the trailing `0` argument wraps under the first argument. Editing by hand to some other style would just be undone by the next formatter run, so I match its output exactly. Other files in the project get the same treatment: some lines are rewrapped and some are joined back up to the wider width.

The main risk is changing a token by accident. The ternary's operands, the `static_cast<WsWParam>(s.paperIndex)` argument and the `on ? 1 : 0` conversion all have to stay exactly as they are. No behaviour test applies here. What should hold is that running the formatter on the file afterwards gives no changes, and that the build and existing dialog tests pass unchanged.